Two test suites each keep their own private copies of the same small file helpers: reading a file's bytes, writing bytes, and listing what a run left in a folder. The copies have drifted in naming. Their write helper can also pass even when a short write drops bytes. One shared set in the common test header is wanted, so each check behaves the same everywhere.

The shared test header already has `write_all`, which opens with WriteOnly|Truncate and returns true only if the write succeeds and covers every byte. Meanwhile the render-job tests and the clip-editor window tests each define their own read helper (`read_bytes` in one, `bytes_of` in the other), a `write_bytes` that uses QVERIFY on open but ignores the write's return value, and a `leftovers` that is identical in both. I will move the reader and `leftovers` into the header as inline functions, next to `write_all`, and add the QStringList include. The shared reader is named `file_bytes` and keeps the "<missing>" fallback so that an unreadable file never compares equal to an empty one.

I am dropping `write_bytes` rather than promoting it. A QVERIFY inside a void helper only returns from the helper, so the test keeps running after a failure. Callers will instead wrap `QVERIFY(write_all(...))`, which stops the test at the failure and also catches short writes. `leftovers` keeps QDir::Hidden so that hidden temp files still count as left behind. All call sites in both test files switch to the shared names. Other test files may still have local copies, which need a look for clashes with the new inline functions.